The progress line that animmake prints while building a stream gives a poor time-left figure when the inputs differ a lot. Every input counts the same, so a single still image weighs as much as a long video, and the estimate swings widely. The estimate should follow how much work each input actually is. The line and the final summary also say "1 frames", which should read "1 frame". Separately, leaving the output stream as it was when a run fails should not depend on each exit path remembering to undo it.

Right now `Progress` measures progress in whole inputs. `update` takes the number of inputs done, adds the fraction of the current input when its frame count is known, and divides elapsed time by that share to get the time left. That works only if every input costs about the same. In a run mixing a long video with a few PNGs, the bar jumps as each small file finishes and then creeps through the video. The seconds-left figure swings with it. The cause is the equal weighting, not the arithmetic.

I want to weight each input by its file size. The size is already on disk and costs one stat per input, and it tracks decode and encode cost far better than a count does. The weighting logic goes in its own `WorkEstimate`, declared in make/progress_estimate.h, so it can be tested without a terminal. `Progress` tells it where the run stands: `update` passes the input and the frame within it, `finish` passes the frame count a completed input turned out to have, and `done()` returns the share finished between 0 and 1. The time left then becomes seconds times (1 - done) / done. I gather the sizes only when the line is shown, so a quiet or redirected run does no extra file access. A file whose size cannot be read counts as 0 rather than failing the run. Because of that, the estimate has to cope with zero weights, including all of them being zero. I still need to check how it handles that, and a test should cover it.

The old code overloaded `update`: called with `inputsDone + 1` and no frame numbers, it meant an input had finished, and it bypassed the 200 ms throttle once everything was done. I'm splitting that into `inputDone(input, frames, inputFrames)`. It records the real frame count and prints when the last input completes or when the throttle allows. `update` then always applies the throttle. The actual printing moves into a private `show`. It stamps `lastShown_`, reads the rate and time left, and prints "input k/n". The index is still clamped with `std::min(input + 1, inputs_)`, and the ", frame x/y" part appears only when the input has more than one frame. `elapsed()` goes away because `show` computes the time itself.

For the wording, a small `framesText` helper returns "1 frame" or "N frames". It is used both on the progress line and in the closing summary written to `summary[160]`. The summary's other fields keep their formats.

The stream handling changes with the output module, which now offers a `StreamOutput` class instead of the free functions `openStream`, `writeStreamFrame`, `finishStream` and `abandonStream`. Its destructor calls `abandon()`, so any exit from `runMake` before `finish` leaves the stream as it was, including one that escapes after the catch. `runMake` creates it on the stack, passes it into `encodeAll` for `write`, and keeps the explicit `abandon()` on a failed status so the undo happens before the error is returned. `encodeAll` gains the `StreamOutput&` parameter. The declaration also mentions interrupt handling through `undoNow`, which belongs to the output module rather than this file.

Tests should pin down a few things. `framesText` must give "frame" only for 1. `WorkEstimate` must weight by size, so finishing a tiny first input moves `done()` only a little. It must stay sane with zero or unreadable sizes and reach exactly 1 after the last `finish`. A `StreamOutput` destroyed without `finish` must leave an existing stream unchanged, both for a fresh create and for an append.